When a step that needs administrator rights fails, the user learns too little about why. Today only two pkexec outcomes are told apart, a dismissed password prompt and a refusal. Everything else is lumped in with them or called a failure to start, including a missing authentication agent, pkexec not being installed, and pkexec failing on its own. The set-up dialogs should be able to tell each of these cases apart and say what to do about each one, such as installing pkexec, starting an agent, or reinstalling the package.

In this header, `zvRunWithAdministratorRights` reports `errAuthorizationSuccess`, `errAuthorizationCanceled`, `errAuthorizationDenied` or `errAuthorizationToolExecuteFailure`. The runner maps pkexec's exit code 126 to cancelled and 127 to denied, and anything that fails to spawn ends as a tool-execute failure. However, 127 covers several situations: "Not authorized", "No authentication agent found", a textual agent that could not be created, and "Error accessing" the tool. A spawn that fails through pkexec also means pkexec itself is missing, not that our tool is.

The exit codes cannot separate these cases, so the only evidence is pkexec's own text. Its messages are not translated, so I can match on them. That means the output limit passed to `zvRunWithAdministratorRights` must be large enough to keep those words even when the caller does not care about the output. In the header I add `errAuthorizationInteractionNotAllowed` and `errAuthorizationInternal` with Apple's values. I also add one status of our own, `kZVAuthorizationNoPkexec`, for pkexec being absent. I give it a value outside the Authorization range so it cannot collide with a real code. An unmatched 127 becomes an internal error, not a guess at denied. "Error accessing" maps to tool-execute failure, because the tool is what could not be reached. I update the comments on `AuthorizationExecuteWithPrivileges` and `ZVPrivilegedRun` to list the outcomes in one place.

The setup helper client stops building its own text and returns the status, and static_asserts tie its constants to these codes. The dialog code then chooses a title and advice for each status. Tests should check that exit 126 gives cancelled regardless of what was printed. They should also check that each 127 message maps to its status, that unknown output yields the internal error, and that a failed spawn through pkexec yields the no-pkexec code, not a tool failure. An existing app test should additionally confirm that a dismissed prompt is still reported as cancelled.